Several test fixtures and the production startup code each assemble the same application path layout field by field: work folder caches, settings file and LocalGame folder. The copies can drift apart. Tests should build their paths the same way the program does, from one shared definition.

This fixture's SetUp fills an AppPaths by hand. It takes InstancePath from m_dir, puts WorkDir under "work/", derives the image cache folders from ImageCacheDir, puts ConfigFilePath beside the instance and takes RomDir and LocalGameDir from m_rom. Another fixture, a standalone test main, and PrepareAppPaths in the program each repeat the same layout. PrepareAppPaths already differs: it builds ImageCacheDir as WorkDir plus "/cache/image/" and never sets RomDir or LocalGameDir. I want one function that takes the instance folder, the work folder and the library folder and derives everything else. Every caller then shares the layout.

The library folder may be empty in PrepareAppPaths. In that case LocalGameDir has to stay empty rather than become a bare "LocalGame/". The header comment should say that each input ends with '/'. Each call site collapses to a single call. The fixtures still create ImageCacheDir and LocalGameDir + "FC" themselves. The existing tests should pass unchanged. A small test could check that the derived fields match the three inputs, and that an empty romDir leaves LocalGameDir empty.